When the Veltrane XL filter runs in a save job, the destination accessor reports the source's width, but the rows the filter writes are as wide as the destination. The view over the destination drops any row written wider than that reported width. The saved image then comes out with rows missing, and nothing reports it. Writes wider than the base accessor reports should reach the base accessor. If memory for such a row cannot be found, the run should stop cleanly instead of silently producing a damaged image.

Today the view's constructor sizes m_conversion and m_noiseRow once, to the width the base accessor reports, and sets m_rowPixels to that width. WriteRaw returns early when count exceeds m_rowPixels, so a wider row is dropped with no signal. IsUsable only checks whether the two buffers exist. A view whose constructor returned early, with zero width or zero channels, simply has no buffers. The save job's base reports the source width while the filter writes destination-width rows, and those rows vanish.

Raising the initial size from the constructor is not possible, because the view has no way to know the destination width. One option is to let reads and writes allocate freely. I would rather keep reads allocation-free and grow only on the write path. I'll add ReserveRow(count), which does nothing when count fits in m_rowPixels. Otherwise it reallocates both buffers at the new size, still with MakeCheckedArray. If either allocation fails, it clears both buffers and m_rowPixels and returns false. The constructor calls it with at least 1 pixel, so a zero width still gets buffers, and it records a failure in a new m_failed flag. IsUsable becomes !m_failed. WriteRaw reserves for count and sets m_failed when that fails. ReadRaw zero-fills whenever the view has failed or count exceeds m_rowPixels, so reads never allocate. The pixels past the base's real width still get handed to the base, which presumably clamps them. The test should confirm that with a narrow memory accessor.

A failure part-way through a run must stop the core, not leave it writing into a dead view. The filter's abort callback currently sees only the job. I'll pass it a small state struct holding the job and both views, and have it stop when either view is no longer usable. Apply can also reserve destRect.width on the destination view before the run starts. That catches most allocation failures before any work happens, and keeps allocation out of the row loop in the usual case.

The test builds a 3-pixel-wide gray base and writes 7 pixels on row 1. It should check three things: the view stays usable, the base receives one write of 7, and the first three stored values are the widened inputs.